The main form exposes its station state directly as public fields: the receiver link, polling timers, run mode, serial-number counters, TempID and window height. Tests and other callers reach into these fields. The wanted outcome is for that state to be owned by the station and read only through accessors, so the form can be reworked without breaking everyone who touches it.

Today this erase test checks `form.link.ActiveDevice` to confirm that the receiver is released after an erase. That only works because `link` is a public member of TForm1. Across the suite, tests also read `RunMode`, `LinkPollingSuspended`, `BindFromRun`, `RxSN`, `TxSN`, `ReceiverVersion`, `tmrSoftBind`, `tmrIsTxLink`, `TempID`, `FormCreating` and `windowHeight` straight off the form. I am moving the link, the counters and the polling timers behind a station object reached through `form.station()`. Form-level values such as `tempId()`, `formCreating()` and `windowHeight()` become accessors on the form. I prefer this to more public fields or friend access because callers will then depend on an interface and not on the layout.

This assertion changes to `form.station().link().ActiveDevice`, with its message kept as it is. The intent stays the same: after an erase the active device must be null. Every other test that reads these fields has to move as well, or it will not compile. The timers become `bindingPolling()` and `linkPolling()`. Behaviour should be unchanged, and the existing expectations stay in force: no active device, "Mouse RX Not Ready", and the progress value of 20.